The tests that feed awkward characters (control codes, NUL, U+FFFF, lone surrogates) into the DOCX export are written in a way that probably does not build cleanly everywhere. They rely on Qt's `_qs` string literal, which newer Qt probably deprecates, and on `\u` escapes for control characters, which some compilers may reject or warn about. The tests should build without such trouble and still pass exactly the same characters, including embedded NULs, as before.

Today the words list in this pandoc round-trip test is built from `u"…"_qs` literals such as `u"nul\u0000l"_qs` and `u"non\uFFFF"_qs`, and the document title is `QStringLiteral("awk\u0001ward")`. The sibling export test does the same in its `docxLeavesOutWhatXmlCannotHold` data and uses `QString(u"a\u2028b")`. The likely causes are the `_qs` operator, probably deprecated in recent Qt, and `\u` escapes that name control characters, which not every compiler handles well. I want no dependence on either. The catch is NUL: a plain `QString(const char16_t*)` or `fromUtf16` without a length stops at the first zero and would quietly drop the "l" after it, so the test would no longer check what it claims.

So here I use `QString::fromUtf16` with an explicit count, 5 for "nul\0l" and 4 for "non\uFFFF". For the BEL and U+0001 cases I switch to octal escapes (`\7`, `\1`) inside `QStringLiteral`, which are plain ASCII escapes. In the other file I add a small helper that builds a `QString` from a `std::u16string_view` and use the `sv` suffix, so embedded NULs keep their length. The counts have to match the literals exactly, and the expected pandoc output and the "written" columns stay the same. Each literal should still hold exactly the code units it held before.